The command-line capture has no upper bound. If the instrument never goes quiet, for example a broken cable spewing noise, the capture runs and grows in memory forever. When the port is lost mid-capture, the tool exits without writing the transcript, the capture file or the JSON, so everything received is thrown away.

The command line should honour the same capture settings as the app. Users should be able to override the limits with `--max-bytes` and `--max-seconds`. When a limit is reached or the port drops, the tool should keep what arrived, mark it as cut off, and exit with a distinct status.

Today the capture command has one limit: the answer timeout. It defaults to a local constant of 5000 ms and is parsed with `std::stoi` and clamped, which quietly accepts trailing junk and turns out-of-range values into the nearest bound. Nothing ends a capture that keeps receiving. The transcript string just keeps appending in the text tap. Port loss is handled by connecting to `QtSerialDriver::portLost`, which prints a message and exits the event loop with 4. After `exec` returns, any non-zero status other than 5 is returned straight away, so the transcript, the capture file and the JSON are never written.

The app already reads its answer timeout from "Serial"/"AnswerTimeoutMs". That logic is moving into a shared `CaptureSettings` that also carries a byte limit and a time limit. I'll start from `CaptureSettings::Read(settings)` and let each command-line option replace its value only when given, so the options become optionals. Parsing goes through `ParseWholeNumber` so "12 s", "-1" and empty strings are rejected with a message naming the range rather than being clamped. `--answer-timeout` keeps its command-line floor of 100 ms, even though a stored setting needs at least 1000. Its ceiling now comes from `kMaxAnswerTimeoutMs`.

For the byte limit, the check sits in the text tap. I don't exit from inside the tap. Instead I post a zero-delay `QTimer::singleShot` that exits with 6, so the bytes of the read in progress still finish turning into lines before the loop stops. The time limit is a second single-shot timer started with `std::chrono::seconds(limits.maxSeconds)`. For port loss I'm dropping the Qt signal hookup and catching the lost-port event in the driver callback instead, by matching the event byte against `kPortLostEvent`. That route probably covers any driver rather than only `QtSerialDriver`. The driver's own `LastErrorText()` gives the reason, and it has to be read before `DrvClose`, which might clear it.

After the loop, 0 is a complete capture. Statuses 4 and 6 fall through to the normal writing path: the transcript and capture files are written and the JSON is emitted with a flag marking it incomplete. The command then returns the status rather than 0, so scripts can tell a cut-off capture from a clean one. The stderr line for a limit names whichever limit fired. If the transcript reached `maxBytes`, it names that, via `ByteCountText`. Otherwise it names the duration, via `DurationText`. Both lines report the bytes and line count actually kept. Status 5 and any other non-zero status still return early, without writing anything.

Edge cases are worth a look. A single read can push well past `maxBytes`, and it is kept whole, so the file may be larger than the limit. More reads might also arrive before the posted exit runs. If a time limit and the byte limit race, the message depends only on the transcript size. I still need to check that the sim device never produces a callback code whose second byte collides with the port-lost event. I also need to confirm that `WriteResultsJson` accepts the optional completeness argument and writes the same output as `ResultsToJson` when given nullopt. The usage text gains the two new options.

Tests should pin down the following. A stored "MaxCaptureBytes" or "MaxCaptureSeconds" is honoured, and a command-line value overrides it. Out-of-range or non-numeric option values fail argument parsing. A noisy sim stream ends with status 6 and still writes both files and marked JSON. A dropped port ends with 4 and keeps everything. A silent instrument still ends with 5 and writes nothing.